When the system refuses the SunRPC client a socket (descriptors used up, no IPv6), the attempt ends as a system call error and nothing else happens. Waiting calls sit until their deadlines and end as timeouts, which hides the real cause. A failed epoll registration is worse: its result is ignored, so the client believes it is watching a socket it will never hear from. In both cases the waiting calls should fail at once with a connection error that carries the refusal and its cause. This should hold whatever the parameters say about refused attempts. A later call should still reconnect as usual.

Today, when socket() fails in CreateConnection, the client logs the errno and calls TerminateConnection(kSyscallError). That path decides what happens to the waiting calls through `keep`. `keep` stays true for kSyscallError whenever reconnection is allowed and the reason is not shutdown, HTTP/2 or TLS. So the calls stay in sunrpc_state_list_ for the next attempt and, if descriptors stay scarce, run out their deadlines as kTimeout. In MaybeRegisterEpollEvents the result of ed_->RegisterDescriptor is discarded, and registered_epoll_events_ is set to `wanted` before the call. If the driver refuses the watch (out of kernel memory or epoll watches), the client records a registration that does not exist. Nothing is ever heard of the socket, and the calls hang until their deadlines.

The cause of the refusal is known at the moment it happens, so I want to carry it to the callers. I'll add a `system_refusal` string to TerminateConnection and to MarkSunRpcCompleted, defaulting to empty so existing callers are untouched. MarkSunRpcCompleted will pass it to the call through set_system_refusal next to the status. A non-empty refusal forces `keep` to false, so every call on the list is failed with the `failed` status and the refusal at once. The header should say the status is kConnectionError. This applies even with ignore_connection_errors set, because waiting cannot help: the system refused, not the server. Calls already written once get the refusal too.

I considered another route: treating a refusal as a new TerminateReason so that `keep` could key on it. That would spread a new enum value through logging, the server side and the tests. kSyscallError already names the category correctly. What differs is only whether there is a cause worth reporting, and a string covers that while giving the caller the text.

There is an interaction with the closed-unanswered notifier. It fires on kSyscallError when the server sent no bytes after calls were written whole. A refused watch says nothing about the server, so that branch must require an empty refusal. Otherwise the owner might go probing for a TLS peer because of a kernel limit.

For the watch failure I reset registered_epoll_events_ to 0, since the driver holds no registration now. I also mark the connection's terminate reason as kSyscallError before terminating, so its own bookkeeping agrees. The refusal text comes from error.error_msg(). For the socket failure I build "unable to create a socket: " plus ErrnoText(errno) and log it alongside ServerText(). That needs <string> and plugins/base/error.h, with a using for plugins::Error. RegisterDescriptor must return a plugins::Error for this to work. The server side has the same pattern and probably wants the matching check in its own MaybeRegisterEpollEvents and listen-socket watch. A later call should reconnect as after any failed attempt, which I believe the normal CreateConnection path already does once a call is queued, but that is worth confirming.

The existing test only checks that a socket failure ends the attempt and that the next call works. I'll replace it with a test of two cases. The first exhausts descriptors with ScopedDescriptorLimit. The second caps epoll watches at zero with ignore_connection_errors on, to prove the parameter no longer keeps calls waiting. For each case, the test should check that calls with far-off deadlines complete promptly as kConnectionError with the exact refusal text, for example "unable to create a socket: Too many open files" and "unable to watch a descriptor: No space left on device". It should also check that a kSyscallError termination is counted, that the server saw no call, and that once the limits are lifted the next call gets a parsed response.